The memory-transfer tests for deep grey (10, 12 and 14 bits a sample) only run the board with 640-byte lines, which is exactly 320 two-byte samples and so has no padding. Boards can report longer lines, and with an odd amount of padding every other line's samples start at an odd byte offset. Nothing checks that case today. I want the deep-grey test to also run on a padded board, with the high bits still cleared, the padding delivered unchanged, and the strip line length matching the board's line, so a regression in that path is caught.

DeepGreyTest takes only a depth as its parameter. Its board config fixes width 320, height 200 and high_bits on. The test asks for strips of 7 × 640 bytes, expects 640 bytes a row, and compares against ExpectedImage with a stride of 640. All three depths therefore use unpadded lines. Meanwhile the strip-line handling in the transfer code is being reworked so that a board line is split into converted pixel bytes plus the rest of the line, which is carried unchanged. The padded case is where that split matters, and it is also where a word-wise read could land on an odd address. With 643-byte lines, line 1 begins at byte 643, so its samples sit at odd offsets, and 3 bytes of padding follow each line's pixels.

I'll make the parameter a pair of depth and line length, and add line_bytes to the board config text. I'll replace every hard-coded 640 in the test with the line length: the requested strip size, the expected BytesPerRow, and the stride passed to ExpectedImage. The three existing depths stay at 640 and I add one case, depth 12 at 643. I think one odd-padding depth is enough, because clearing the high bits doesn't depend on which depth it is, while the alignment does depend on the padding. A structured binding reads the pair cleanly, and the file needs <utility> for std::pair.

The strip shape stays the same. 200 lines at 7 a call still gives 29 results, and the last strip still has 4 rows, because those counts follow from the number of lines, not the line length. With the line length in the stride, ExpectedImage should describe the padding bytes as they leave the board. A byte-exact comparison then checks two things together: that the samples at odd offsets are masked correctly, and that the padding travels unchanged. Using strips of 7 lines also exercises the copy kept between calls when lines are padded. The check that the board really set the high bits stays as it is.